When someone saves an employee type with a name longer than the hr_emptype name column holds, whether adding a new type or renaming one, the save does not reject the text with a clear explanation. The employee type form should refuse an over-long name with a plain message that gives its length and the column's limit and asks for a shorter name. It should do this the same way the other master stores handle their name fields.

At present EmployeeTypeStore::insert and rename trim the typed name, run the duplicate or existence checks, and pass the name directly to the insert or update statement. Nothing compares the name's length with the width of hr_emptype.emp_type_name. What happens to an over-long name then depends on the server. It could be cut short or fail with an unclear database error, when the user needs a message that says what to fix.

The platform column-width helper now offers requireFits. It reads the column width, counts code points, which is how a utf8mb4 column counts characters, and throws DbError with the length and the limit. It lets the text through when the width is unknown (zero or less). I will call it inside the insertUnderNextCode and updateExistingRow callbacks, right before exec. That way it runs only after the duplicate check passes, and the throw uses the same error path as a failed write, probably leaving nothing written. I will keep the column name in one constant shared by both paths.

Tests should confirm that a name exactly at the width saves, that one code point over is rejected with the message, that characters outside the BMP count as one each, and that a rename follows the same rule.